When a user searches for text that contains HTML-like markup, such as tags or an image reference, the heading in the search results window should show that text exactly as typed. It should not be interpreted as rich text, and the label must be wide enough to display the whole heading.

The search command on KoumokuInputForm (CmdGd_Click with index 6) opens an AnotherKoumokuForm. That form's InfoGd label is probably set to a heading built from the contents of KensakuTx, wrapped in 「」 and followed by a fixed suffix. A QLabel's default text format is auto-detect, so a search string like "<b>x</b><img …>" is likely taken as rich text. The label then renders bold text and tries to load an image instead of showing the characters the user typed. The fix I would reach for is to set the label's text format to plain text. That keeps the heading literal and is less fragile than escaping the string by hand, which would also change what text() returns.

The test types the markup string, intercepts the dialog, and checks two things. InfoGd->text() must equal the exact heading. Its sizeHint width must be at least the font's horizontalAdvance of that heading, which catches rich-text rendering that shrinks the visible text. The test should also confirm that only AnotherKoumokuForm opened. I still need to check whether other labels fed by user input have the same problem.